The results cache keeps only one set of results, whatever search region they were fetched for. A query asked for one region should be asked again for another. The cache file needs to record which region each result belongs to, so that results from different regions are not mixed. Files written by older versions must still load.

Today a single ResultStore holds every cached answer, so the region plays no part in whether a query counts as already answered. The plan is to keep one store per region and to write each region's results under a "#region N" line in cache.txt. A file with no region line is taken to hold region 213 when no settings say otherwise. An older reader skips the region lines as unreadable and still gets the entries. I prefer this to putting the region inside each entry line, which would break older readers.

The CLI test in this file fails to fetch and then checks what was written to cache.txt. The saved file now begins with "#region 213\r\n" before the stamp line, so the expected bytes must include it. The batch-run save test changes the same way. Tests should also pin the round trip, a file mixing regions, and malformed region lines being skipped.